When the delete window removes a class tree that contains a registry link, the link is followed. Today a link inside a class key that points to a tree outside every named one gets that target deleted instead of the link. A dangling link can be neither opened nor deleted, so it stays behind. The delete should remove the link itself and never touch what it points to. A key whose link status cannot be read should not be deleted by name. Deleting must not reach outside the trees that the window reports.

The platform layer today has OpenKey, built on RegOpenKeyA, and DeleteKey, built on RegDeleteKeyA. Both resolve registry links. A link under a CLSID key therefore opens as its target, and deleting it by name removes the target. The target can be a key such as Software\TandrelLinkTarget that the user never chose. A dangling link fails to open at all, so the walker cannot clear it. That is the root of both symptoms.

I'll add an open that does not follow links. It calls RegOpenKeyExA with REG_OPTION_OPEN_LINK and then reads SymbolicLinkValue. The key counts as a link when that value exists and its type is REG_LINK. If the query fails with anything other than ERROR_FILE_NOT_FOUND, I close the handle and return that code, so the caller does not delete a key it cannot classify. For access I ask for MAXIMUM_ALLOWED rather than something like KEY_ALL_ACCESS or DELETE. That way a key opens for deletion exactly when the existing read path would open it, and the refused key stays refused the same way.

To delete the link itself, RegDeleteKeyA will not do, because it deletes the target. RegDeleteKeyEx takes a name and probably follows the link too. NtDeleteKey acts on an open handle, so it removes the link object. It is undocumented, so I look up NtDeleteKey and RtlNtStatusToDosError at run time from ntdll through GetProcAddress. That keeps the import table unchanged. If either lookup fails I return ERROR_CALL_NOT_IMPLEMENTED, and a nonzero NTSTATUS is mapped back to a Win32 code. The header comments have to say plainly that DeleteKey follows links.

The fake registry needs link nodes that store SymbolicLinkValue as UTF-16 bytes with no trailing NUL. Its Find has to follow links, except that the last part is left unresolved when a link is opened as itself. Dangling and circular links must fail to open. The caller that walks the tree also needs to switch to the new calls, and that still needs a look. The UI test should pin down several things. A live link is removed while its target keeps its value and subkey. A dangling link is removed. The refused key stays. A subkey whose name the ANSI code page cannot spell is handled as reported.